When plcsim gets a wrong command line, it answers inconsistently. Sometimes it dumps the whole usage text to standard error. Sometimes it prints a one-line complaint, and sometimes it prints nothing useful. Run with no arguments, or with an unknown command, it never says what was wrong. It also has no --version option, unlike the sibling tools.

Every wrong command line should say briefly what is wrong and end with a pointer to `plcsim --help`. It should still exit with status 2. `plcsim --version` should print the version.

The help should also explain that a serial line carries no addresses, so a destination=COMPUTER:PORT: prefix does nothing here. This keeps the tools consistent, and users are not left guessing.

Today main in plcsim handles a bad command line in three ways. An empty argument list and a wrong argument count for map or unmap print the full kUsage to stderr. So does an unrecognised command at the end. Other cases call Complain and return 2. A failed ParseOptions just returns 2 and relies on whatever ParseOptions already said. RunMonitor calls Complain and returns 2 for a port name out of range and for a bad --params string. The result is that a typo either floods the terminal with usage text or gives a terse line with no hint where to look. Postrider is getting the same treatment: its tests now expect "Try 'postrider --help' for more information." after each wrong-usage message. So plcsim should match that.

I'll add two small helpers next to Complain. TryHelp prints "Try 'plcsim --help' for more information." to stderr and returns 2. WrongUsage(ansi) calls Complain and then TryHelp. Keeping them separate matters because some failures have already been explained. ParseOptions complains itself, and the --params failure builds its own detailed Complain line. Those paths only need the hint, and calling WrongUsage there would complain twice. Where the error has not been stated yet, I call WrongUsage. That covers missing DEVICE for monitor, map and unmap arity, an invalid port number, a bad map device path, and the out-of-range port name in RunMonitor.

Replacing the usage dumps needs real messages. An empty argument list becomes "no command given (pty, monitor, map or unmap)". For arity, map gets "map takes N and DEVICE" and unmap gets "unmap takes N". The fallback tells an option from a command. If the word has more than one character and starts with '-', it says "unknown option X", otherwise "unknown command X". The length check keeps a lone "-" as a command, which seems fair since it isn't an option spelling. I considered printing the short usage block instead, but a one-line diagnosis plus the hint is what postrider does. It is also easier to read when scripted.

For --version I'll include the shared tool header and call qor::tools::PrintVersion("plcsim"). It only fires when --version is the sole argument. The --help scan still runs first over all arguments, so --help anywhere still wins. --version mixed with other words then falls through to the command logic and is reported as an unknown option or a bad argument. The usage summary gains a "plcsim --help | --version" line. I also need to check that the ToolCommon.h include path resolves from this directory.

The usage text also gets a paragraph about destination=COMPUTER:PORT:. Postrider now honours that prefix, and people may try it against plcsim, but a serial line has no addresses. Its far side reads the prefix as an ordinary name=value field. I'll note that QorRelay chooses stations from its routing table and ignores a packet made only of name=value fields, so nobody expects routing from it.

Tests should run the binary and check each wrong-usage path. The exit status should be 2. Stderr should be the "plcsim: …" line followed by exactly the try-help line, with no usage dump. For ParseOptions and --params failures the complaint should appear once, not twice. `plcsim --version` should exit 0 with the version on stdout. It is also worth asserting that the help mentions destination=COMPUTER:PORT:, as the postrider test does.